Several tests and a load benchmark each build the same set of fakes that a screen needs: a temporary home, the fake bus, settings, data module, exchange fields, platform, icons, page host, clock and the ScreenContext tying them together. The copies can drift apart. Screen tests should get all of this from one shared, reusable setup.

The button-screen test's Screen struct declares its own QTemporaryDir home and FakeBusPort bus. It builds SettingsStore and TDataModuleKVX from the home path, then ExchangeFields, FakePlatform, IconSet, FakePageHost and PanelClock, and finally a ScreenContext over all of them. The example-page test's struct has the same members word for word, and the benchmark's main builds the same set as locals. I am moving that set into one fixture type in the test support headers. Its member order matters: home comes first, and context comes last so that it binds to members that are already built. The home, data and context members stay public, because the benchmark needs fixture.home to write the house, fixture.data to set the project dir and open the XML, and fixture.context to build screens.

In this file, Screen inherits from the fixture and keeps only its own parts. Those are the constructor that writes settingsValues, its helper methods and TButtonScreen screen{context}. Base members are built before derived ones, so screen still gets a complete context. I need to check that the constructor body only touches settings and data after the base is built, which probably holds. The fakebusport include moves into the fixture header. The existing button-screen and example-page tests should pass unchanged, and that is the check.